The engine-error test claims to check only the codes no test server can produce, plus the fallback for unlisted failures. In fact it carries a long table mirroring most of the mapping, including codes such as redirect, TLS and malformed-URL failures, which a test server could plausibly produce. The test should do what its comment says. It should pin only the unreachable name-resolution code and the internal-error fallback, and leave every other code to the tests where it actually occurs.

The test `EveryEngineFailureHasACodeAndEachCodeOneText` does three jobs. It checks that every coded failure has exactly one text, and it checks that `text_of[12029]` reads as expected. It then walks a table of pairs, each an engine code and the number expected from `inet_error_from_curl`: 12007, 12156, 12157, 12005, 12017, 8, and 12004 for an unlisted code. The comment above says the table holds only what no test server produces. But entries like too-many-redirects or an SSL connect error look like things the scripted or nginx servers could be made to produce. The table mostly restates the mapping line by line, so it mirrors the implementation rather than testing behaviour.

I will keep two assertions, each with a short note on why it lives here. `CURLE_COULDNT_RESOLVE_HOST` must give 12007, because the servers are loopback only and no name can fail to resolve. `CURLE_FTP_WEIRD_PASV_REPLY` stands for any unlisted code and must fall back to 12004. I will also rewrite the header comment. It will say only that the codes the test servers produce are checked where they occur, without claiming that this test covers the rest.

Dropping the rows for 12156, 12157, 12005, 12017 and 8 loses direct checks on those mappings. I still need to confirm whether the server-driven tests cover them. If some are not covered and matter, they are better added where a server produces them than restored here. The uniqueness loop and the 12029 text check stay as they are.